When another program starts this application and the application later quits, the keyboard focus is not returned to the program that started it. On X without a window manager, the server gives focus to the root window, so the user has to click before typing again. Focus should go back to whichever window outside the application held it at startup.

In the TBasicApp constructor, the debug window's placement is deferred to its first show, platform::raise_windows_on_click() is called, and then mMainWin->Show() runs. The platform keyboard helpers in platform/qt/KeysBack.h already handle focus between this application's own windows. remember_keyboard_asked_by and give_keys_back_from move focus to the window that had it most recently. Nothing records which outside window held the keyboard before this instance showed its first window, so there is nothing to return to at quit. Without a window manager, X then hands focus to the root window. I will add remember_outside_keyboard_window() to KeysBack and call it right before mMainWin->Show(). That is the last moment the outside window still owns focus. Calling it after Show, or at quit, would see one of our own windows instead.

The helper has to be X-only and run on the GUI thread. The constructor satisfies the thread requirement. At quit it should restore focus only when focus sits on one of our windows or on nobody. If the user has moved on to some other program, it should leave focus alone. The restore hook at application quit still needs wiring inside KeysBack. A test should cover three cases. Launched from another window, quitting returns focus to that window. Focus already elsewhere at quit stays where it is. On non-X platforms nothing happens.